The trigonometric machinery of the astronomy routines is scattered. The VSOP87 header defines its own four-term block layout and its own Hi/Lo split of extended values. The kernels carry hand-typed Taylor constants, and the table generator's name still says VSOP87 although it also builds the Moon and nutation tables. I want one home for the trig kernels, with the same results, so the paths stay consistent and easy to maintain.

Today this header declares TTermBlock, an alignas(32) struct of AHi, ALo, BHi, BLo, CHi and CLo, four doubles each. It also defines constexpr Hi and Lo, which split an Extended into a double and the remainder. That block layout is really a property of the vectorised cosine sum, and the sum is moving into the shared trig kernel header, where it becomes one of the AVX2 paths. So I make TTermBlock an alias of trig::TCosineBlock and pull in trig::Hi and trig::Lo with using-declarations. TSeriesBlocks, the block arrays and the generated data then compile unchanged. The other option is to keep a second copy here, and that would let the two layouts drift apart. The alias keeps a single definition. The header now needs the fast_trig include, and the comment has to name the renamed generator, tools/gen_series_tables.cpp.

I still need to check that TCosineBlock has the same member names, order and 32-byte alignment, because the generated initialisers depend on them. I also need to check that trig's Hi and Lo give the same split as before. A test should pin this: for sample Extended values, Hi(x)+Lo(x) must equal x exactly. The block sums and the Earth positions must also match their previous values.